The amount-entry panel publishes all of its widgets as public fields: the tender label, the amount field, the number pad, the bill buttons, exact change, next dollar, clear, zero, enter, change-payment-method and cancel. The screens that host it and the tests reach into these fields directly, which ties them to the panel's layout. The panel should hide its internals. Hosts should be able to bring it up for a tender without handling its label and field themselves. Tests should find controls by their object names.

Right now the panel's header declares public pointers for every button, plus the label and line edit. The constructor fills the number-pad array and the bill vector as it builds the buttons. Only the signals and the connections inside the constructor actually need the buttons, so the stored pointers exist just so outsiders can poke at them. I'll turn the buttons into locals in the constructor and stop filling the array and the bill vector. Then the `<array>` include can go. `lblTenderName` and `txtAmountTendered` move to private, since `field()` and `type()` still use the line edit. The object names such as "btnBill_" plus the dollar amount, "ctPush12" and "btnEnterCashClear" stay exactly as they are, because lookups depend on them.

Hosts that set the tender name and focus the field still need a way to do that. A public `showFor(tenderName)` raises the panel, sets the label and focuses the field, so hosts no longer touch the private widgets. I still need to check every screen that used the fields, including the Register-only change-method and cancel buttons. The tests switch to lookups by name through the test helpers. For a bill they assert the button exists and that its tag or caption matches before clicking it.